The editor has no way to check pads for double triggering. A drummer wants to open a trigger check from the Patch menu and hit pads while it counts the notes. It should point out double hits and offer a fix, such as raising Mask Time, that can be applied as an undoable edit. The window must also open while a transfer runs or when the slot is empty.

TEditorWindows owns the secondary windows. The library window comes up through a menu connection and a Show function, and the compare command is built in the constructor. The trigger check window itself exists elsewhere; what is missing is a way to reach it. I'll connect TCommand::TriggerCheck on fmTamboro's menu to a new ShowTriggerCheck. Like the library, the window is built lazily on first show. The compare window is instead owned by a command object set up front, but I prefer lazy creation here: the window probably starts listening for pad notes once it exists, and it shouldn't do that until the user asks for it. I pass the main form, Files->Dialogs() (for Save Hits) and the main form as parent. Places->Follow registers it under "TriggerCheck" so its position is remembered, and every call does show, raise and activateWindow so a hidden or buried window comes to the front.

Around it, I need the enum value, the menu item under Compare With..., an always-enabled case in CommandEnabled, the header member and a help constant. A test should open the window through the menu action and check that it listens without FollowPadHits. It should play double hits and see them counted, then apply the suggestion, check the exact DataSet that is sent and confirm the Mask Time value rose by one.